The stereo echo kernel is only tested through the module. That leaves a gap. If the kernel quietly declined every block, the module would fall back to its scalar path, and the existing comparisons would pass by checking that path against itself. I want a direct test of the kernel, used the way the DSP benchmark drives it. With two prepared delay lines it should accept the block and match the per-sample reference, exactly for the baseline variant and within a tight relative bound for the others. It should leave the lines in the same state. A block it cannot run should come back untouched.

The existing StereoEchoKernel tests in this file only reach the kernel through the module. They check the module's output against a reference path, and they check which variant the module reports through getKernelVariant. Both hold even if StereoEchoKernel::process returned false on every call. The module would then take its own scalar route, and the output comparisons would measure that route against itself. Nothing currently proves the kernel does any work at all, and the benchmark that calls the kernel directly would report timings for something that might be a no-op.

So I want a test that constructs the kernel standalone. It calls prepare with each variant from variantsThisMachineRuns and feeds it two DelayEcho lines prepared identically: reset at the test rate, then setDelay and setCharacters with fixed values. It needs an input LevelMeter and an output LevelMeter, so I prepare them with LevelMeter::inputMeterMass and outputMeterMass. I use a wet-only Mix so the output is purely the echo and any divergence in the lines shows up directly. That means I have to include DelayEcho.h, LevelMeter.h and StereoEchoKernel.h, plus algorithm for the initializer-list std::max.

The reference is a second pair of lines run sample by sample. The left line uses processSample with DelayEcho::noModulation. The right line takes refLeft.getModulation() as its modulation, which is how I understand the stereo coupling to work, with the left line's modulation driving the right. That ordering probably mirrors what the module's scalar loop does, and I should confirm it before relying on it. The kernel processes l and r in place, and the return value must be true; I use ASSERT_TRUE so a refusal stops the variant early instead of producing meaningless diffs.

For tolerances, the baseline variant should be bit-identical, so I expect a worst error of exactly zero. The vectorised variants may reassociate arithmetic, so I bound them at 1e-9 times peakOf(expectedL). Matching output over one block is not enough on its own. The lines must also carry on correctly into the next block. So I compare left.getReadPosition() with the reference left's, and right.getModulation() with the reference right's. These comparisons are exact for baseline and within 1e-9 otherwise. Three thousand samples at a 40 to 80 ms delay should be long enough for the echo to actually come back and wrap the read position.

The refusal cases matter as much. A default-constructed DelayEcho that was never reset has no ring, so the kernel must return false and leave the buffer unchanged. I pass the same buffer as left and right to keep it simple and compare against a copy. I also check that a kernel that was never prepared declines even perfectly valid lines. That covers the fallback the module depends on, and it confirms that no variant gets chosen implicitly.

One edge I am aware of: the refusal check reuses `right`, which has already been advanced, and `gain` after a successful call. That is fine, because the call is expected to touch nothing, but I only verify the block, not the lines or meters. That is an acceptable scope for this test.